The window tests carry their own FIFO-backed fake printer device node in the shared UI test support helpers. It can record the bytes the program writes and can "choke" the pipe so that the device accepts nothing. A similar fake device is wanted under the usb tests, so the same POSIX FIFO plumbing would end up maintained in two places. The window tests should rely on a single shared FIFO device helper. The helper, the main-dialog USB tests and the support header comment should all stay consistent, and test behaviour must not change.

Right now the UI test support file defines FakeDeviceNode. Its constructor makes a temp directory with mkdtemp under a "/tmp/qm-lp-XXXXXX" pattern, creates an "lp0" fifo inside it, and opens the read end non-blocking. It stores the path as a u16string. TakeReceived reads the fifo until read returns zero or less. Choke opens a non-blocking write end and fills the pipe in 4096-byte blocks, then single bytes, until writes stop. The destructor closes both descriptors and removes the node and the directory. All of this is generic device-node simulation with nothing UI-specific in it, and it is what drags fcntl, sys/stat, unistd, cerrno, cstdlib and stdexcept into this file.

The plan is to delete the class here and in the header, and have the header include usb/FifoDevice.h. The tests then use test::FifoDevice. I'm not keeping FakeDeviceNode as an alias or wrapper, because the usb helper's names differ. The path accessor is WidePath() and the reader is Drain(). A thin adapter would only hide that the two are one thing. The callers are few, so renaming them directly is cleaner. I still need to confirm that FifoDevice lives in namespace qm::test, as the callers assume, and that it provides Choke with the same semantics. Any UI test that chokes the device depends on the pipe being filled completely, including the single-byte tail, so a short write still blocks.

Other changes follow from this. In the main-dialog USB test, EntryFor and ConnectToNew take test::FifoDevice and build the entry id from node.WidePath(). Every TakeReceived call becomes Drain(). The header comment should point readers at tests/usb/FifoDevice.h, and the now-unused POSIX and standard headers go. The window test target probably needs the usb test directory on its include path, or needs to link whatever object provides FifoDevice. That build wiring still needs a look.

No new test is needed, because the existing ones are the check. The technician's road test must still see the exact frame pairs per page and the fixed self-test bytes. It must also see an empty drain after a refused record. The Tencent lock test must still receive its record. Any choked-device test must still report that the device took nothing.